When the folder browser opens a folder that has nothing in it, it shows a blank list. A blank list looks the same as one that failed to load or is still loading. The browser should say plainly that the folder is empty, with the text "Папка пуста". That line should not appear for folders that have entries, or in the list of roots.

The browse dialog publishes its state into the model: browse_path, browse_status, browse_selected and the reused browse_rows. Nothing tells the view that the listing is empty, so an empty folder shows a bare list. I will add a browse_empty string to the model that publish fills in. It holds "Папка пуста" when a real folder has no entries and "" otherwise. At the roots, browse_status already carries "Откройте диск с игрой", so browse_empty stays "" there, and the roots list shows the row "[/]". Making it a separate field, rather than reusing browse_status, keeps the roots hint and the empty note apart. The view will need a look so that it shows this field.

The existing test walks into the game folder "Бренько 3" and sees "[Data]" and "game.exe". I will enter the fixture's Data folder, which is empty, and check two things: the shown names are an empty vector and browse_empty reads "Папка пуста"; then I will call up() to go back to the game folder. That step keeps the following walk up to the roots unchanged. The test should also pin that browse_empty is "" for a folder with entries before entering, and "" at the roots. Rows are reused rather than dropped, so the empty state must rely on what is shown, not on the size of browse_rows.